When a comic-strip page fades in, its caption already shows at full strength over the half-transparent page. The in-game buttons (bag, help) and the health gauge also show through it. The caption should appear only once its page is whole, and a strip should fade in over the bare scene. The interface should come back once the strip has gone.

Today BD::showPage sets the caption's text and makes it visible at once. During the fade, and during a cross-fade to the next page, the caption therefore floats over a page that is not there yet. OnFadeFinished already marks the moment a page is whole and starts m_reading there. The natural move is to keep the caption hidden in showPage and show it in that same branch. Reading time and caption visibility then begin together, for stacked pages and for cross-fading ones. The file's header comment describes the page sequence, so I'll add that the caption is written over the page once it is whole.

The interface is GameWarp's concern. It should hide the "inGame" layout while a strip sequence is active, from onStripsChanged, unless a movie is playing, since the video lives in that layout. PlayMovie and onMovieStopped should call the same check. The BD test should confirm the caption stays hidden mid-fade and appears once the page is whole. A GameWarp test should compare framebuffer pixels at the bag's spot and beside it mid-fade, then check the bag and help buttons return after the strip.